Today the chart and the table show the recorded samples with no sign of the alarms. There is no trace of which samples were taken while an alarm held, and no lines for the armed low and high limits. Both pages should show this, so a reader can see at a glance when and how far readings crossed the limits.

Right now ChartPage is built from the SampleStore alone. Its ChartGlue draws only the samples, and nothing tells it the limits that armAlarms in MainWindow sets. The window needs a record of what held at each sample time. I'll keep that as a SampleMarks member next to samples_ and pass it by const reference to both ChartPage and TablePage. The pages only read it, so neither owns or changes it. The chart hands it to the glue's alarmMarks() layer, which draws the marked spans behind the samples.

The limits are a separate input. They can change each time the alarms are armed, so I'll add setAlarmLimits, taking std::optional values for low and high, and request a repaint after it. An empty optional means that side gets no line. That is why I use optionals and not sentinel numbers. A loaded file has no marks. I'd rather share the same empty marks object in that case than pass a pointer that could be null.

Other places must change with this:
- The two benchmarks construct TablePage directly, so they need an empty SampleMarks.
- The table model needs a mark role and an accessible description.

Tests should pin down three things: that setting only one limit draws only that line, that rows outside the store report no mark, and that a row's value cell is tinted while its time cell is left plain.